When a project is reopened, its out-of-plane height maps are always treated as current. That holds even when the inputs were changed after the maps were computed and the project was then saved, for example after a new reference height file was added. Stale maps then pass for results of the present inputs. A reopened project should keep showing the maps as out of date until they are computed again.

Also, a deformed image that cannot be read when the project reopens should keep its own height file and map range. A later image must not take them over by row, either on screen or in the next saved file.

Today openProjectFile calls restoreHeightResults when parameters.heightFields exists and loading was not cancelled. After that, nothing marks the maps stale, so outOfPlaneStale stays as it was and the reread maps look current. On the save side, the project parameters are gaining a resultsOutOfDate flag. It is set from outOfPlaneStale && hasResult. So on load, once the height results are restored, I set outOfPlaneStale when that flag is true and it is not already set. Then I call updateHeightTilesControls so the controls show the stale state. Doing this inside the same block as restoreHeightResults keeps it from running for cancelled loads or projects without height fields. Checking !outOfPlaneStale first avoids a needless control refresh.

For carried images, the CarriedDeformed struct is gaining heightFile and heightRange members. That way the saved height file and range of an unreadable image stay with it. The brace initialisers in restoreProjectInputs for both the missing-file and the unreadable-file cases now fill these explicitly with an empty QString and std::nullopt. Whatever sets them, probably setCarriedHeightsAside, still needs a look.

The tests should cover three things. A save after adding a reference must reopen with outOfPlaneStale true, while a fresh computation reopens as current. A later run that fails must leave no old maps on disk. A missing image must keep its height file aside, with no later image taking it over.